LaTeX pasted into the formula editor often names its brackets with words: \langle and \rangle, \lceil and \rceil, \lfloor and \rfloor, \vert, \lvert, \rvert, \Vert, \lVert, \rVert and \|. The import keeps the bracket after a sizing word such as \left, and it keeps bars and escaped braces. It does not turn these named brackets into what the editor shows. They should come out as the angle, ceiling and floor signs and as single or double bars. A superscript after one, as in \rfloor^2, should apply to the whole bracket.

Today the rewriter drops the words of kSizeWords, which size a bracket, together with a "." that stands for no bracket. It keeps bars, punctuation and escaped braces, and the fields pass writes those as plain fields. Any other backslash word is passed along unchanged, so \langle or \lfloor is never mapped to the Greek element or field that shows the bracket. A script that follows one would also attach to a fragment of text and not to the bracket as one unit. That is why a direct text replacement early on is not enough.

My plan is to extend the pass that drops size words. It will also recognise a table of bracket words and replace each one with a single noncharacter, starting at U+FDE0. The fields pass then writes the stored text for that noncharacter. Because the bracket is one character until then, a script binds to it whole. The angle, ceiling and floor brackets are written as backslash plus their symbol codes, the single bars as \MFRMplain{|}, and \Vert and \| as \MFRMplain{||}. "\|" is not a letter word, so the scanner needs a special case for a backslash followed by "|". The noncharacters end at U+FDEF, so a static_assert keeps the table at 16 entries or fewer. Words that only begin like these must stay whole, as with \leftarrow.

The test should cover \left\langle ... \right\rangle with its size words dropped, a floor with a squared script and a ceiling after it, and the bar forms including \| and \Vert. It should compare both sides through ReadBack so that layout details do not matter, and the existing case for escaped braces stays as it is.